When a second instance of the application is started while the first is still running, both append to the same log file and tear each other's lines. The second instance should leave the file to the first one, say once on standard output that the file is written by another process, and keep its own logging visible on the console without printing anything twice.

Right now makeConsumers turns each file destination into a file consumer when FileOutputHandler::create succeeds. When create fails it uses a silent consumer. Create is going to take an exclusive non-blocking lock on the file. If another process holds that lock, create must not look like an ordinary failure. Otherwise the second instance prints a generic "Error creating log consumer" line and then silently drops everything. So I give create an optional bool* inUse out-parameter, defaulted to null so existing callers keep their behaviour. In makeConsumers, when create returns null with inUse set, I print my own notice through StandardOutput::printLine, naming the file by its local path. I also choose a fallback consumer.

The edge case is a console destination that is already in the list. Adding a second console consumer there would print every line twice. So before the loop I use std::any_of to check whether any destination has the console kind. If one does, the blocked file becomes silent; if none does, it becomes a console consumer. A plain open or lock error still gives a silent consumer, as it does today. The test should hold one FileOutputHandler as the owner of the file. It should then build consumers both with and without a console destination and log two lines. It should check that stdout holds the notice once and each line once, and that the owner's file is left as it was.